The status report always says the link dialect is "classic", even when services are set up to link to an InspIRCd 3 server. The report should name the dialect the link actually uses, so operators can see which server type services are speaking.

TakeStatusReport fills report.dialect with the literal "classic". Now that the engine's link is a switch able to speak either classic or InspIRCd 3, that literal can be wrong. SendHandshake already picks the dialect from the console settings on each handshake and records ServerTypeName of the chosen type in engine.figures.dialect. So the report should read engine.figures.dialect rather than work the dialect out again from the console. That way it shows what the link was last told to use, not a setting that may have changed since. One edge case: before the first handshake the figure holds whatever default it starts with. I still need to check that this default reads sensibly, probably "classic".

While in this file I also move UnixSeconds out of the engine's status code and into a store unix-time header. The status header that declared UnixSeconds includes that header, so existing callers keep compiling. A test should check that after a handshake with server-type=inspircd3 the report's dialect matches ServerTypeName for InspIRCd 3, and that a classic setup still reports the classic name.